The check for a required situation whose thing is qualified otherwise ("a square duct" where only a circular one fits) walks the whole context term list on every call, for every tag. It also needs the context passed in. The check should give the same answers from the prepared situation tables alone and avoid repeating that scan.

Today qualifies_situation_thing_otherwise takes the context vector and, for each call, walks every ContextTerm. It skips those whose tag differs or that have fewer than two words, normalises the words, drops phrases with a stop word, and pops the noun off to get the modifiers. None of that depends on the question, so it is recomputed per relation and per required tag for nothing. The fix is to do it once in prepare_situations. I will add a phrase_things map to SituationTables, keyed by tag, holding the noun as written and its normalised modifiers. The function then just looks up the tag and returns false when the tag has no entry. The per-call tag filter goes away because the map is keyed by tag.

I keep the noun unnormalised because the comparison is against question.words, not the normalised list. The signature loses its context parameter, so SituationCheck::other_situation and the test lambda change too. The existing "square duct" test should keep passing unchanged. A tag with only single-word or stop-word phrases should give false.